Code that reads or changes a single terminal session repeats the same steps everywhere: lock the session table, look up the id, and handle a missing entry. Tests reach into the table's internals the same way. We want one shared way to act on a session by id, so callers stop depending on how the table is laid out and guarded.

The test helper rows_cols currently takes ptys.mutex, looks the id up in ptys.sessions, and runs ioctl TIOCGWINSZ on the master fd. It returns 0 x 0 when the id is missing or when ioctl fails. attach_session and restore_size repeat the same lock-and-find steps, and the router test reads sessions.at directly without holding the lock. Each caller has to get the locking right by itself, and the layout of the map leaks out to all of them. I am adding a with_session helper. It takes the Ptys, an id and a callable, holds the lock while the callable runs on the PtySession, and returns a std::optional of the callable's result, empty if the id is unknown.

This is better than exposing a find function that returns a pointer. A raw pointer would outlive the lock, while the helper keeps the lock held for exactly as long as the callable runs. For a callable that returns void, such as restore_size, the helper probably needs its own overload or specialisation. Once rows_cols is moved onto the helper, its behaviour must stay the same. An unknown or killed id and a failed ioctl should both still give 0 x 0, and the existing attach and size tests should keep checking that.